The scope window test checks the "Cadence : … /s" rate label by parsing it inline. The parsing confirms the prefix, looks for the user's decimal symbol, checks that there is exactly one decimal, and converts the number, all spread across several asserts inside one long test. That makes the test hard to read, and the same check cannot be used elsewhere. I want reading the displayed rate to be a reusable step, like reading the points count, so the test comes down to one clear comparison against 50 per second.

The recording test currently reads the rate label into `rate` and then checks it by hand. It compares the first characters against the prefix "Cadence : ", cuts out the text up to " /s", and finds the locale's decimal symbol from `LocaleText(LOCALE_SDECIMAL)`. It then expects that exactly one character follows that symbol, replaces the symbol with a dot, and passes the result to `wcstod` for an `EXPECT_NEAR` against 50.0 with a tolerance of 0.25. That is eight or nine lines of string handling sitting in the middle of a behavioural test. `PointsShown` just above already shows the other approach: a small helper that reads a control's text and returns a number, or a sentinel when the text does not parse.

I'll write `RateShown(HWND)` the same way. It reads `scope::kRateText` and returns the parsed value. It returns NaN if the prefix is missing, if " /s" is missing, if the decimal symbol is missing, or if the number is not followed by exactly one character after the symbol. I prefer NaN to a number like -1 as the failure value because the rate is fractional, and any comparison with NaN fails. So `EXPECT_NEAR(RateShown(window), 50.0, 0.25)` fails on its own whenever the format is wrong, and the separate ASSERTs are no longer needed. The cost is that the exact kind of format error is no longer reported. I keep `<< Narrow(rate)` on the expectation so a failure still prints the raw label.

A few edge cases. The old code computed `rate.find(L" /s")` without checking for npos. The helper checks for it before taking the substring. The decimal symbol can be more than one character, so I use `decimal.size()` both for the length check and for the replacement. A missing prefix used to stop the test through ASSERT_EQ. Now it becomes NaN and a failed EXPECT, and the test keeps going, which is acceptable here. `std::nan` needs `<cmath>`, which is probably already included, but I'll check.

The 0.25 tolerance, the explanatory comment and the status-text check after it all stay as they are. The test should still fix the rate at 50/s within 0.25. It should also keep requiring the user's decimal symbol with exactly one decimal place, which the helper now enforces through NaN.